Calling notFiniteReason on a point where the function's value is finite should return an empty reason, but today it sometimes does not. For exp(-1/x) at x = 0, the step −1/0 gives −∞ and exp(−∞) gives 0. The function value is a perfectly good 0, yet a non-finite reason comes back, so the caller reports a failure that does not exist. The rule should be: an empty reason whenever f(x) is finite, even if some step on the way was not. The header comment should say this too.

notFiniteReason runs the program at a single order by calling runProgram with a Count of std::integral_constant<int, 1>. That fills seriesStore() with one value per slot. The function then walks steps_ from the first step onward. It skips any step whose result is finite and reports the first step whose operands are finite but whose result is not, using stepText to produce something like "log(0) = −∞". Nothing in that walk ever asks whether the last step, which is f(x) itself, came out finite.

That gap is the cause of the bug. IEEE arithmetic can pass through an infinity and come back finite. In exp(-1/x) at 0, the divide step produces −∞ from finite operands, so the walk stops there and returns a reason. The exp step that follows turns −∞ into 0, so f(0) is finite. The header comment already promises an empty result when f(x) is finite, and the code breaks that promise. Callers probably treat a non-empty reason as "this point cannot be evaluated", so the promise is the part that matters.

The fix I prefer is to check the value before walking. runProgram returns a const double*, which I expect points at the series of the result slot. At order 1 its first element is f(x). If that value passes std::isfinite, I return an empty string right away, and otherwise I fall through to the existing walk unchanged. I considered two other options. One is to change the walk so it skips non-finite steps that something later repairs, but that means following the data flow through slots, and it is more logic than the contract needs. The other is to make every caller test the value first, but that spreads the rule across many places when it belongs inside the function. Testing the program's own result also costs nothing, since the run already happens.

Edge cases. A final NaN is not finite, so the walk still runs and looks for the first step that created the problem. An expression like 0·log(x) at 0 produces NaN at the end, and the walk should still name log(0) as the cause. An expression that is just x or a constant has one step, and the early return covers it when the value is finite. I should confirm that runProgram really returns the result slot's data and not the store's beginning. If it returned the start, I would be reading slot 0, the first step, and the check would be wrong for every multi-step expression.

What else changes: the doc comment in the header gains the clause about exp(-1/x) at 0. In the same pass I am running the formatter over this file and its neighbours. That rewraps the switch statements in functionName and stepText, the nested conditional in inverseTrigonometric, the template heads of wholePower and runProgram, the enum and symbol tables, and the node-file reader. None of that changes behaviour, and I want to keep it separate in my head from the one real change.

Tests should cover four cases. exp(-1/x) at 0 gives an empty reason. log(x) at 0 still gives the log(0) = −∞ text. An expression whose final value is NaN after an infinite intermediate step still names the first offending step. A plain finite point stays empty.